The picture module's public interface depends on the whole main-window state header just to reach two fields of the open note: its id and the current picture id. Every user of the picture functions therefore pulls in the app-level state, and the functions cannot be called or tested without building a full open-note object. The picture operations should take only the note id and the current picture id they actually use. Their behaviour must stay the same: attaching still makes the new picture current, and deleting still resets it to -1.

Today `attach_picture`, `add_picture_from_file`, `add_picture_from_clipboard`, `confirm_delete_picture` and `delete_current_picture` all take an `OpenNoteState`, which is why the header includes "app/main_state.h". The bodies only read `note.noteId` and read or write `note.img_id`. `attach_picture` stores the bytes under `noteId` and sets `img_id` to the returned id. `confirm_delete_picture` checks `img_id == -1`. `delete_current_picture` deletes the row and then sets `img_id` to -1. That is a wide dependency for two integers, and it ties the picture layer to app-level state.

I want to pass the two values directly: `int note_id` by value, because it is only read, and `int &img_id` by reference wherever the function changes the current picture. `confirm_delete_picture` only reads, so it takes `int img_id` by value. I could instead move `OpenNoteState` into a smaller header. The start-up rules header is probably heading toward "session/open_note_state.h". But even then the picture functions would still depend on a struct they barely use. Plain parameters keep this module independent of session state entirely, and that lets me drop the main_state include from this header.

Ordering matters in `delete_current_picture`. The row deletion runs before `img_id = -1`, so if `delete_picture_row` throws DbError, `img_id` is left unchanged, as the comment promises. The same holds in `attach_picture`: `img_id` changes only after `store_picture` succeeds. The internal `attach` helper in the implementation needs the same signature change. Every call site has to pass `note.noteId` and `note.img_id` itself. I still need to look up and update those callers, which are probably in the main window. Any file that relied on this header to pull in main_state indirectly will also need its own include. I also need to update the doc comments so they refer to `img_id` rather than `note.img_id`.

Tests should check several things without constructing any session state. Attaching a picture should set the caller's `img_id` to the returned id. `confirm_delete_picture(-1, ...)` should show "请先鼠标点击来选择一个要删除的图片。" and return false. A successful delete should leave `img_id` at -1. A failed delete should throw and leave `img_id` untouched.